Deciding which leading runs of a sheet's rows can be reused requires confirming that the deflated bytes just before the start and the end of those rows are a full flush. Today this check reads the whole compressed stream of the sheet part, from its start up to the end of the kept rows, just to look at eight bytes. For large sheets this costs a lot of time and I/O on every save. The check should read only the bytes it needs where the archive allows it, and give the same answers as before.

In `RowsToKeep`, after opening the sheet part with `ZIP_FL_COMPRESSED`, the loop calls `zip_fread` in 64 KiB chunks from offset 0 until `end.deflated`. For every byte it tests whether the byte falls near one of the two ends, and keeps a sliding four-byte window in `recent`. It sets `begins` or `ends` when the window at `rows.deflated_begin` or at `end.deflated` equals `kFlush`. The bytes in between are skipped for comparison, but they are still read. So the cost grows with the size of the whole kept region, even though only eight bytes matter.

The raw data of a zip entry opened in compressed mode can usually be sought. I will replace the loop with a small helper that checks the four bytes before a given offset: seek with `zip_fseek` to `at - 4`, read four bytes and compare them with `kFlush`. I call it for `rows.deflated_begin` and then, only if that succeeds, for `end.deflated`. There is no point reading further once the start fails, and the result is rejected either way. Seeking may fail when the archive's source is not seekable. I will not treat that as a rejection, because that would change results. Instead I fall back to reading forward through `buffer`, tracking a `position`, until exactly four bytes before `at`, and then read the four bytes. That keeps the old behaviour where seeking is not possible, and only the cost changes.

Since the second call continues from where the first stopped, `position` has to be set to `at` after each check. The helper can also refuse a target that lies before `position + 4`. That case covers an `at` smaller than 4 on the first call, where `at - 4` would otherwise wrap around. The old code also reported false there, because `recent` starts as ones. It also covers an end whose window overlaps the start's window, which means there are no real rows between the two flushes. The fallback loop has to accept short reads from `zip_fread`, so it advances `position` by what it actually got. The final skip read needs an exact count or it gives up.

Nothing outside this function should need to change. The return contract stays an `optional<KeptRows>` that is empty when either flush is missing. The comment above the function only needs rewrapping. I still need to confirm that `zip_fseek` on a `ZIP_FL_COMPRESSED` handle behaves as I expect in the libzip version we use.

Tests should pin down a few cases. First, a large sheet where kept rows are found, with the same `KeptRows` as before. Second, a part where the start has a flush but the end does not, and the reverse. Third, `deflated_begin` of 0 or less than 4. Fourth, an end within four bytes of the start. Finally, the same archive opened from a source that cannot seek, which exercises the read-through path and should give identical results.